Operations that should land in the processing log still complete when their log entry cannot be written. Anonymizing a document, exporting it, and restoring text or a file all go through even if the log cannot determine where its chain stands, so work can happen with no trustworthy record of it. If the log entry for one of these operations cannot be appended, the operation should fail and leave nothing behind, not succeed without a record. The log is meant to account for every such action, so a silent gap defeats it.

Today each anonymization route calls AppendLogEntry inside its db Transaction lambda and ignores the result. That worked while AppendLogEntry could not fail: it took the proven head, fell back to AuditLog's head when there was none, and always inserted a row. AppendLogEntry is now becoming ErrorOr<LogEntry>, because working out the head for an append can fail. A bare call would throw that error away and commit the anonymization, the export or the restore with no entry. That is exactly the gap to close.

I wrap each call in TRY so the error becomes the lambda's return value. Each transaction already returns ErrorOr (ErrorOr<Json> for the text restore), so the log failure travels the same path as Restore's or a Conflict's errors. I still need to confirm that Transaction rolls back when the lambda returns an error. If it does, SaveAnonymization's row is discarded along with the missing entry. I don't want to catch the error and continue, or only report it, because that brings back unlogged work. The detection stream does the same in spirit: there the callback cannot return ErrorOr, so it throws DatabaseError instead.

There are a few edge cases. In export, the error now reaches `out`, so I need to check that the existing `!out.ok()` branch hands arbitrary errors back and does not treat everything as the confirmation conflict. In file deanonymization the failure has to stop the request before `result["input_text"]` is set, and the outer TRY does that. The same wrapping is needed wherever AppendLogEntry is called, including documents, projects, the log export and mapping destruction. Tests should make appending fail and check that each route returns an error, that no anonymization is stored, that no export bytes come back, and that no log row is written. They should also check that the success paths still log as before.